The scene tests are longer than they need to be and overlap. One test picks the active scene by setting it directly, and a second test checks that the scene initialised last becomes active. The Clear test also checks, at its end, what happens when an engine is destroyed, which is outside its name. The tests should be trimmed, like the other GL test files, into fewer and more focused cases. The behaviour they guard must still be covered, and no test should leave global engine state changed for later tests.

Today the first scene test makes two CountingScene objects and calls Scenes().SetActiveScene(&first) directly. It renders twice with the engine on and once with it off, and at the end it puts the active scene back to nullptr by hand. It never sets Enabled back to true. The second test covers the path the engine actually uses: calling Initialize makes that scene the active one. A short-lived scene that is destroyed clears ActiveScene. The two tests share most of their setup, so I can merge them. I'll initialise second and then first, so the scene initialised last is the one that must get the single render. This keeps the off-engine render and the zero count for the other scene. The short-lived scene block, the check that ActiveScene is nullptr, and a final Render then close out the test. Before that final render I'll set Enabled back to true, so a null active scene is rendered with the engine on and the test does not leave the engine switched off.

The ClearDestroysListedScenes test also builds a separate GLSceneEngine, gives it a scene and lets it go out of scope so the destroyed count reaches 3. That is about the destructor, not Clear, so I'm dropping it. Whether engine destruction is covered somewhere else still needs a look. Like the other test files, this one should stop including gtest itself, which probably now comes through the shared support header.